The child-process memory figure this benchmark reports is wrong. The child reports its peak RSS via getrusage, but after exec that peak can include the parent's larger footprint. The reported number should reflect only the child program's own peak memory, so the comparison means something.

When started with "--child", the program posts once through HttpClient, then calls getrusage(RUSAGE_SELF) and writes ru_maxrss to the file named in argv[4]. The problem is that ru_maxrss is not reset by exec. If the parent, which is running the benchmark, is the larger process, the child inherits that high-water mark, and the figure mostly measures the parent. VmHWM in /proc/self/status belongs to the new program image, so it shows what the child itself peaked at.

I will read /proc/self/status line by line, find the "VmHWM:" prefix, and parse the value in kB with atol after the label. If the line is missing, for example off Linux, I write -1 so the caller can tell it failed rather than see a bogus zero. The sys/resource.h include is then unused and can go. The units match ru_maxrss on Linux (KiB), but the consuming side still needs a check for a -1 sentinel. A test should confirm the child's reported value stays small even when the parent's RSS is inflated.